When a get reply carries byte pairs, the parser reads at most the expected number of pairs and accepts any characters. A reply with extra bytes past the fields' capacity, or with characters that are not hex digits, goes into the hex fields anyway, though those fields would refuse such input. Such replies should be treated as invalid, so that the user is told and the fields stay unchanged.

ReplyDataPairs currently loops j from 0 to maxPairs and stops early at a CR where a pair would begin. Each pair passes only if HasCharacters accepts positions pos and pos+1. There is no hex check, so a 'G' or a space lands in the field. Once maxPairs pairs are read it returns without looking at what follows, so a reply with more bytes, or one with no CR after the last allowed pair, passes. That breaks the promise in the header comment.

I will make the loop run until a CR at a pair boundary. Each step fails if maxPairs pairs are already collected or if either character fails a small hex-digit check (0–9, A–F, a–f). The check replaces HasCharacters here. A CR in the second slot marks an odd cut-short pair, and a CR is not hex, so that case fails too. A reply that ends with no CR probably fails the same way, but I need to confirm what Reply::At returns past the end. The header comment has to list the new rejections. Tests should pin down these cases: exactly maxPairs pairs then a CR is accepted, one extra pair is rejected, lowercase hex is accepted, a non-hex character is rejected, an odd length is rejected, a missing CR is rejected, and an immediate CR yields an empty vector.